Two test files each carry their own copy of the helper that runs a permission-sensitive check as the unprivileged "nobody" user when the tests run as root. The copies have already drifted apart in form, and any fix to one can miss the other. I want a single shared helper that both suites use, so that root and non-root runs behave the same way everywhere.

Today each suite defines a file-local RunUnprivileged. If the effective uid is not 0, it just calls aCheck and returns true. As root, it hands aTemp to uid/gid 65534 with fchown and forks. The child drops to setgid then setuid (exiting 3 if either fails), runs aCheck, and exits 1 or 0 depending on ::testing::Test::HasFailure(). The parent waits and reports success only on a normal exit with status 0. The two copies are logically equivalent but written differently. The scanner-side one returns false on a failed fork before doing anything else. The results-model one folds child > 0 into its final return expression. Keeping two hand-written fork/setuid sequences in sync invites exactly this kind of divergence.

I'm moving the helper into the test support library under testsupport, next to TTempFolder, and having both files pull it in with a using-declaration. That keeps every call site unchanged. I prefer the explicit child < 0 early return, since it reads most plainly. The order matters: the group must be dropped before the user, or setgid would fail once uid is no longer root. Once the local copies go, headers such as <functional>, <sys/wait.h> and <unistd.h> may be unused in these files; that still needs a look. Success is the existing permission tests in both suites passing unchanged, both as a normal user and as root.